The generic property accessors are called GetProp and SetProp. That does not match the Delphi TypInfo names that VCL-literate users expect, and it probably collides with the Win32 GetProp/SetProp names. Rename them to GetPropValue and SetPropValue throughout, with behaviour unchanged.

Today GetProp returns a TPropValue, with enumerations read back as their identifier and sets as their members' identifiers. SetProp has two overloads, one taking a name and one taking a TPropInfo. Both canonicalise the value, check it against the property's kind, and raise EPropertyError for read-only properties. The behaviour is fine; the names are the problem. In Delphi these generic, value-typed accessors are GetPropValue and SetPropValue. Bare GetProp/SetProp are probably also macros in windows.h, which would quietly rewrite our calls on that platform. I rename rather than add aliases so that only one spelling exists.

This is a pure rename. The name overload still forwards to the TPropInfo overload, and the typed readers such as GetOrdProp keep their names. Other code to update: the TPropValue comment, the definitions, and every caller in the property, PerlRegEx and skin-data tests. Other call sites elsewhere in the project still need a look. The existing tests, switched to the new names, pin down that behaviour is unchanged.